The POSIX path-mapping code for the Z: drive relies on the project layer's MDL trimming helpers for case folding and double-byte character scanning. Platform code should not depend on project code. The folder-reading loop, with its opendir, readdir and closedir handling and its skipping of "." and "..", is also copied in more than one POSIX file. The platform layer should stand on general-purpose text helpers and a single shared way of listing a folder's host names. Lookup behaviour must stay exactly the same.

Today FindFolded opens the folder itself with opendir, holds the handle in a unique_ptr with a local DirCloser, and skips "." and "..". For each remaining name it converts to the code page and compares with mdlTrim::EqualsIgnoringCase. Among the matches it keeps the one that is first in byte order. WindowsNames uses mdlTrim::StartsPair so that a lead byte and its trail byte are skipped together and a trail byte never reads as a separator. PosixFolderNames::NamesIn repeats the same DIR loop. Since platform code reaches into project/mdl_trim.h for these generic helpers, the layering is inverted.

I will take the case and code-page helpers from base/ascii_case.h and base/code_page_text.h. EqualsIgnoringCase, StartsPair, LowerText and FindLastCharacter are called under the same names with the same arguments. I will pull the directory loop into one function, HostNamesIn, in folder_listing.h. It returns an optional list of names without the dot entries, and nullopt when the folder cannot be opened. That replaces both DirCloser copies. The pack-files and Win32 files only need their calls renamed. The Qt dialog drops the mdlTrim call and takes the text after the last backslash with rfind plus substr. When there is no backslash, npos + 1 wraps to 0 and gives the whole name, as before.

Edge cases to keep: an unreadable folder still gives nullopt, and names that fail FromUtf8 are still skipped. Tests should show that a folder holding two names that fold equal returns the one first in byte order, that the dot entries never appear, and that a double-byte name whose trail byte is 0x5C is not split.